When a restore reuses a framebuffer that the host already holds under its recorded name, attachment points that are empty at the frame's start are left as they are. A later pass may have attached a texture or renderbuffer there, so the replayed frame sees images it never had. Held framebuffers should end up with exactly the attachments the start records, with empty points emptied. The ES 2.0 and ES 1.1 restores should also follow the same rules for setting attachment points and for choosing which renderbuffer values to clear, so the two players cannot drift apart.

Today `Framebuffers` looks up each framebuffer's host name and generates a new one if `FramebufferNameMap` has none. For bound framebuffers it then walks a local array of colour, depth and stencil points. Renderbuffer and texture attachments are attached, and anything else is skipped with `continue`. The code never remembers whether the host object was fresh or already held. A fresh object has nothing attached, so skipping an empty point is correct for it. A held one may carry whatever a later pass attached, so skipping leaves that image in place.

I'll record `held` before generating, and give the attachment walk a third branch for empty points. When the framebuffer is held, it calls `glFramebufferRenderbuffer` with renderbuffer 0, followed by `glCheckFramebufferStatus` as the other branches do. Attaching renderbuffer 0 detaches whatever sits at the point, texture or renderbuffer, so one call is enough. For fresh objects I keep returning early, because nothing needs detaching there and the extra calls would only add noise to the host stream.

The ES 1.1 restore needs the same rule, and its `FramebufferObjects` is being reworked to detach a held framebuffer's empty points as well. I'd rather not hand-copy the point list a second time. The shared header gains `SetAttachmentPoints`, which feeds each point's ES 2.0 enum and its attachment to a callable. The extension's enums share those values, so both restores can use it. The local array here becomes a lambda, and each `continue` inside it becomes `return`. The texture logic stays as it is: the colour point with texture name 0, the `GL_TEXTURE_2D` default target, and the multisample path when `f.samples` is nonzero.

`ClearUnwritten` gets the same treatment. Its inline computation of the depth and stencil bits from `gpuMade` and the format moves to the shared `UnwrittenHalves`, so the ES 1.1 side clears the same halves. One thing to watch: the current code also bails out when `r.width` or `r.height` is 0. With the early return reduced to `unwritten == 0`, `UnwrittenHalves` has to return 0 for a zero-size renderbuffer, or that check has to stay here. I still need to confirm which the helper does before relying on it.

Some edge cases stay the same. A renderbuffer or texture whose host name is missing still returns early without attaching. Only bound framebuffers, those whose `f.bound & 0xFF` equals 1, get their points set. Names for unbound ones are still generated. Other call sites of the shared helpers, and the ES 1.1 restore's use of `MadeLater`, are outside this function, so they need a look to make sure they still build.

A test should take a framebuffer the host holds with a depth renderbuffer attached by a later pass, where the start's record has an empty depth point. After the restore, the depth point should be detached through renderbuffer 0 and the status should be queried. A second case should show that a freshly generated framebuffer with empty points gets no detach calls. A third should check that renderbuffer halves the draws never wrote are still cleared exactly as before, including the zero-size case.